The Linux layer's tests do not check what happens when system calls it treats as unable to fail do fail. A futex wait that cannot sleep, or a membarrier fence that does nothing, must stop the process with a message rather than let it carry on without those guarantees. If membarrier is unavailable from process start, the layer must fall back to full fences, and threads, fork() and named mutexes must keep working. A thread whose robust list was registered by something other than the C library must never have that list written. Tests should cover all three.

This test file already runs work in forked children through `runForked` with a time bound built from `kBoundMs`. It also has `forkedChildWorks`, which checks that named mutexes, events and the thread message queue work in a fresh process. Nothing yet makes the layer's own system calls fail. So the abort paths for failed futex waits and failed membarrier fences, and the fallback for a process that never had membarrier, are untested. So is how named mutexes treat a robust list that the C library did not set up.

To make a call fail I want a seccomp filter, not symbol interposition. The layer probably issues these calls through `syscall` directly, so wrapping libc functions would miss them. A filter also holds across fork and execve once `PR_SET_NO_NEW_PRIVS` is set. The BPF program loads `seccomp_data.nr`, compares it with the chosen number, and returns `SECCOMP_RET_ERRNO | ENOSYS` on a match or `SECCOMP_RET_ALLOW` otherwise. Installing the filter affects the whole process, so it goes in a forked child. Where prctl refuses, the child returns a distinct code (77), and the test skips. The child expects to abort, so it first sets `RLIMIT_CORE` to zero so no core file is written.

The membarrier case first touches the layer so its fork handlers are registered. Then it forks, which is where the heavy fence runs, and expects the exit code 128 + SIGABRT. The futex case creates an event that is never signalled and waits 500 ms, long enough to spin and then sleep on the futex. It also expects an abort. Under ThreadSanitizer the runtime needs futex itself, so that case is compiled out there.

The fallback case is the awkward one. Membarrier has to be refused before the library is loaded, so a fork is not enough; the child must start a new program. The child sets an environment variable and redirects stdout to /dev/null while stderr still shows failures. It then execv's `/proc/self/exe` with a gtest filter naming this same test. If exec fails it exits with 3, which fails the outer expectation of 0. The re-run sees the variable and takes a different branch. It asserts that `SYS_membarrier` with `MEMBARRIER_CMD_QUERY` returns -1, and then exercises what the fallback must keep working: posting a thread message, a forked child running `forkedChildWorks`, an event set from another thread, and `forkedChildWorks` in-process.

For the robust list test, the layer probably locates the C library's robust list head in the thread descriptor. It should only link into the registered list when that list is the C library's own. I probe first on the main thread by creating and releasing a named mutex, so any layout detection happens against a genuine C library list. On a fresh thread I read the current head with `SYS_get_robust_list` and build an empty foreign head that copies `futex_offset`. I place a canary word just before the head, because linking into an empty list could write there. I register the foreign head with `SYS_set_robust_list`, lock, release and re-acquire a named mutex, and restore the original list before the thread ends. The test then checks that the mutex calls succeeded, the canary is intact, `list.next` still points to itself, and `list_op_pending` is still null.

The new code needs `<functional>` for the callback, and several Linux headers: filter, futex, membarrier, seccomp, prctl, resource, syscall and unistd, plus fcntl, csignal and cstddef. All of it but `<functional>` stays under the non-Windows guard. The layer itself probably needs matching work: explicit aborts on these failures, a full-fence fallback, and a check on which robust list is registered. That still needs a look in the implementation files.